The gui command opens the library, makes one instance of the first component at 48 kHz, writes the JSON object and shuts the host down with its own copy of the steps that chunks already shares. The two copies can drift: fixes to the shared frame do not reach gui. Please have gui use the same frame as chunks, with the same output for both the normal and the `--unload` runs. Also, `--snapshot` off Windows should be refused before anything is loaded, not halfway through a run.

Today examineFirstInstance is the frame behind chunks. It opens the library, makes one instance of the first component at 48 kHz, and hands it to a body callback. After the instance has gone it calls an optional afterInstance with the JSON writer and the thread count from before the instance. It then always calls host.shutdown() and records canUnloadNow before closing the object. gui repeats all of this by hand. It has its own AaxHost, open, HostInstance, create check, threadsBefore and JSON writer, and two separate endings: one for `--unload` and one that waits for background threads and then shuts down.

The frame cannot host gui as it stands, for two reasons. The after-instance hook never sees the host, and gui's unload path needs it to call shutdown and unload. The frame also shuts down unconditionally afterwards, which would shut down a host that gui has already shut down and unloaded. So the hook should take the AaxHost and return a bool meaning "I have finished with the library myself". The frame shuts down and records canUnloadNow only when there is no hook or the hook returns false, and always closes the object and prints it. I prefer this to a separate flag argument or a second frame. The hook is the only party that knows whether it has unloaded, and chunks, which passes no hook, keeps exactly its current ending. Any other caller that passes an afterInstance still needs a look so it matches the new signature and returns false.

gui then becomes two lambdas. showWindow holds the Windows HostWindow, attaches its native handle to the view container, opens the GUI, does the snapshot, and closes the GUI. afterWindow writes the unload fields when `--unload` is set. In both cases it then records backgroundWorkDone and returns unload. In the unload case the keys come out in the same order as before: shutdownResult, backgroundWorkAtUnload, unloaded, stillMapped, rangeFenced, backgroundWorkDone. In the normal case backgroundWorkDone comes before the frame's canUnloadNow, as it does now.

One ordering change needs thought. The window used to be made before the instance and so outlived the whole instance. Inside the body it is made after the instance exists and is destroyed when the body returns, before the instance is. The GUI is closed inside the body first, so the window still outlives the instance's GUI, which is what the comment promises. That is the property that matters, but I want it confirmed on Windows.

The non-Windows `--snapshot` refusal moves to just after argument parsing. In the body it could only fail after the library was already opened and an instance created. Up front it fails with the same message before anything is loaded. The failure paths for open and create now come from the frame, which probably reports them the same way gui did. The exact wording is worth checking.

A test should run gui with and without `--unload` and compare the JSON keys and order against the present output. It should run chunks and check that canUnloadNow is still present. It should also check that the host is shut down exactly once in each path, that `--snapshot` off Windows is refused without the library being opened, and that on Windows the snapshot is still saved.